The same little file helpers are written more than once. The history log and the remembered-choices code each have their own routine that creates the missing parent directories of a file with mode 0700. Several commands also open a file and check that it is a regular one, each in its own way. Each of these should exist once and be shared, so that their behaviour cannot drift apart.

The history log's Append creates the parents of an absolute Path_ using a local MakeParents helper before it opens the file. That helper walks every '/' after the first, calls mkdir with 0700, and treats EEXIST as success. On any other failure it returns false with errno set, and Append then reports Path_ together with strerror(errno). The remembered-choices code carries an identical loop under the name MakeParentDirectories. I'm moving one copy into the file-copy helpers, next to Descriptor and the other low-level routines, and declaring it in the header with the same contract: 0700 per the XDG rules, false with errno set. This file then drops its copy, includes the header, and calls the shared function in the same place and under the same starts_with('/') check.

The behaviour has to stay the same. EEXIST still counts as success, the path's final component is still never created, and errno must survive until failed(errno) reads it. A test should pin these down: Append under a nested missing directory creates that directory with mode 0700, and an unwritable ancestor makes Append report the path with the system's error text.